When a USB serial adapter is pulled while its port is open, the programs go quietly deaf and never say so. Opening a port reports success even when the driver rejects the requested speed, so the port runs at some speed nobody chose. Bytes can be lost while the receive side briefly waits for its consumer, and framing, parity and overrun errors are never surfaced. Writes give no sign that no port was open, and the receive thread cannot be stopped cleanly at exit. Each of these failures should be reported reliably, once, so the dialogs can tell the user and recover.

Today SerialOpen returns true as soon as CreateFileA succeeds and never looks at what happens during configuration. If the driver refuses the line settings, the caller still believes the port runs at BaudRateTable[baud_index]. I want three outcomes instead of a bool: opened, failed (missing or busy), and refused. On refusal the port gets closed again, so "false" still means no port is open. SerialOpen stays a thin wrapper for callers that only need yes or no, and a checked variant tells the dialogs which message to show.

The driver queues are 2048/2048. The receive path can hold the receive thread for up to a second while Tarnwick's ring or Pellfray's chunk queue waits for room. At 115200 bit/s and ten bits a byte, that second is 11520 bytes, far more than 2048. So the receive queue goes to 16384, the next power of two, and the send queue stays 2048. I'll name the wait bound and the queue sizes as constants in the header. A static_assert will tie the queue to the wait bound, so anyone who lengthens the wait is forced to revisit the queue size.

The receive thread should also report what it sees. After every event it should read what the driver holds to the end and ask ClearCommError for line errors. The errors are reported after the bytes that preceded them, so a consumer can place them in the stream. When the port stops answering, the thread reports it as lost. I'm adding a small events struct with two optional callbacks, set before the thread starts, so neither flavour is forced to handle them.

The loss report needs care. It must come once per open, and it must name which open it belongs to. Otherwise a late report about the old port could close a freshly reopened one. Hence a generation counter that every open bumps, readable on the GUI thread after a successful open and passed to port_lost. After reporting, the thread leaves that generation alone until the next open. Some drivers do not end a pending WaitCommEvent when their device vanishes. For those, the GUI thread will call a query on a device-change notification, which returns true when no port is open.

Handle reuse is the subtle part. A closed handle's value can be handed to the next port opened at once. The receive thread could then issue a wait on that new port before its event mask is set, and the wait would never end. The current design, where the thread only reloads PortHandle for each call, doesn't prevent that. So the source side needs a lock under which every call on the port is issued after a generation check, and under which open and close swap the handle. No overlapped wait may happen while holding it. SerialWrite gets a checked form that says whether a port was open. For exit, I'm adding a stop call that closes the port and makes the receive thread return. The caller then waits on the thread handle, and it must first end the consumers' waits so the thread isn't stuck in the sink.

Both dialogs probably need to keep their thread handles and handle the lost message with a retry timer. The header comments must change too: SerialOpen's contract, the queue sizes, and the thread's new duties.

Tests should pin down several things. A refused configuration leaves no port open. The loss is reported exactly once per generation. A stale generation is ignored. The checked write reports false with no port. Line errors arrive after the preceding bytes. And stopping the thread returns with no port open.